On the SDL window system, presents never wait for the display's vertical blank. The display layer has no way to ask for that, so frames can tear. The game should be able to turn vsync on or off per window where the renderer supports it, and learn when it cannot.

Today the SDL presenter keeps a Target per window with its renderer, format and last logical size. Nothing records or controls whether that renderer waits for the vertical blank. The window-system interface is gaining a per-window vsync request that returns false by default. So the SDL presenter needs an override that goes through SDL_RenderSetVSync. I store the last setting as an int on the Target, so asking for the same value again costs nothing. I also store a flag for when turning vsync on has failed, so a renderer that refuses is not asked again on every call.

The request only makes sense on the main thread. It also needs a window that already has a renderer. Otherwise it returns false rather than creating one. Turning vsync off is tried even after the renderer has refused to turn it on. A test should check that a refused request reports false and that asking twice for the same value is a no-op.